morva-capture accepts a `--supersample` factor that, combined with a large `--size`, asks for frames bigger than it can draw. The mistake only shows up later instead of being refused at the start. Such a request should fail at once with a single `morva-capture:` line on standard error. That line should name the factor and the largest side allowed, and nothing should be written to standard output. Also, bad arguments and a pattern beyond the show's last should end with exit status 1 rather than 2, matching the tool's other failures.

Today `check_together` refuses several bad combinations before anything starts, such as `--chunk` with stills and `--jobs` without a lone `--video`. It never looks at the drawn size. It checks `--supersample` as a factor from 1 to 4 on its own, but `--size` and the factor are never multiplied together. So a large size at factor 2 gets past option parsing even though the drawn frame would go past what can be drawn. I want `check_together` to compare `options.width * options.supersample` and `options.height * options.supersample` against the largest side. If either is greater, it should fail with "--supersample N would draw the frames larger than 8192 pixels a side", building both numbers from the values in use rather than typing them into the text.

The comparison is strictly greater, so a side of exactly the limit passes. The new test case, `--size 4096x2160 --supersample 2`, gives a width of exactly 8192 and a height of 4320. I need to check that this case really trips the check as written. If it doesn't, the test needs a larger size, or the bound needs looking at, before I rely on it. The check belongs after the other pairing checks and before "nothing to make", so an over-large request from a `--video` run is reported for what it is.

The exit status also changes. Bad arguments, including a pattern past the show's last such as "there is no pattern 104.5: the show has 104", move from 2 to 1. This holds both in a single run and when a failing part under `--jobs 3` passes its account on once. I need to find where the parse failure and the late pattern refusal are turned into a status, probably in the entry point and the capture result codes, and make both give 1. That way a script sees the same status for any failure. `--help` must still succeed, and the new `--version` should skip `check_together` just as help does.

The test file's own `expect_one_line_failure` helper should go. The same pattern (exited, given status, one line starting "morva-capture: " that contains the text, empty stdout) is probably wanted by other tests now that font and music paths come through shared show-file handling. So the helper should live in a shared test helper that this file includes, and its callers here keep calling it by the same name.

The tests should pin down three things. First, the new supersample refusal with its exact message in the table of bad arguments. Second, status 1 for every entry in that table. Third, status 1 for the beyond-the-end pattern, both in a single capture and across parts, with the single complaint line unchanged and no hidden files left behind.